The game-run test helper times every launch of the game and stores the elapsed wall-clock seconds in its result. Nothing needs that number anymore, so the timing should go. The helper should just report the exit status and stderr output.

GameRun::run builds a shell command that cds into the work directory and runs ./corvane under `timeout -s KILL` with the caller's prefix. Stdout goes to stdout.txt and stderr to a file. Around the std::system call it takes a steady_clock reading and writes the elapsed duration into result.seconds. After that it fills exitStatus from WEXITSTATUS when WIFEXITED holds, and reads errors from the stderr file. The timing adds nothing. Any real bound on run time already comes from the timeout wrapper, and a wall-clock figure taken under test load is noisy anyway.

I'll delete both clock readings and the <chrono> include, and leave the command building and status handling alone. The seconds field on GameRunResult probably lives in the header, so it should go too. I also need to look for any callers or assertions that still read result.seconds, or the build will break. A test only needs to confirm that exitStatus and errors are still filled in for a normal run and for one killed by timeout.